The export-request tests do not match the layout that the project's formatter produces. One assertion runs past the column limit, and the trailing comments in the field-text cases table are not aligned the way the formatter aligns them. Running the formatter rewrites this file, which makes a formatting check fail and puts unrelated noise into later diffs. The file should already be in the formatter's output, with every test behaving exactly as it does now.

The test AppendsThePeriodAfterTheVoucherTypeInOrder compares the names of the STATICVARIABLES children with a four-element vector. Its expected vector sits on a continuation line aligned under the opening parenthesis, and that line is too long. The formatter's fix is to break straight after the opening parenthesis of EXPECT_EQ and put both arguments on their own indented lines. In FieldTextsGoOutExactlyAsTyped, the first two case entries carry trailing comments at a column that does not match the comment on the third entry, the one about reserved characters. The formatter aligns consecutive trailing comments, so those two get padding to line up with the third. I'm not touching the strings or the comment wording, because some cases deliberately hold blanks, empty text, reserved XML characters and UTF-8 bytes, and only whitespace outside the literals may change.

I'm taking the formatter's output as it comes rather than hand-wrapping some other way, so that running it again changes nothing. The other test files get the same treatment: include order, long lines and split string literals, though the tally client tests also change two assertions. No test here should change what it asserts, so the check is that these tests still pass as before and that a fresh run of the formatter leaves this file unchanged.